The loaded configuration is loose. Each `signDir` / `verifyDir` entry comes back as an open text-to-text table, so every command has to look up "directory" and "regexps" by hand and treat a missing one as empty. `signWay` comes back as a bare number that each caller interprets on its own. The sign and verify list records are also two identical types. I want the record to carry a directory entry's two values as named fields and the signing mode already decoded, with unrecognised numbers clearly marked as unknown. Loading rules must not change: case-insensitive keys, and the same accepted value forms.

Today `DecodeEntry` builds a `std::map<std::string, std::string>`. It puts every key of the mapping into the entry after checking that the value is text. `SignWay` is a `long long` filled by the generic `kScalarFields` loop through `SetScalar`. `DecodeListConfig` is a template because `SignListConfig` and `VerifyListConfig` are separate but identical types. The header supplies `EntryValue` so callers can read a key that may be absent. Nothing in the record itself says which entry keys matter or what the mode numbers mean.

I replace the entry map with a struct that holds `directory` and `regexps` and defaults both to "". `DecodeEntry` still runs `TextValue` on every key, so a non-text value under an unknown key is still an error. It only keeps the two known keys, and a repeated key takes the last value. The key comparison is exact, so it depends on `lower_keys` to fold case where that applies. The two list types merge into one, which lets `DecodeListConfig` stop being a template. For the mode I drop `signWay` from `kScalarFields`, because the generic setter writes integers into a `long long` member. After the scalar loop I read it through `Find`, `AsScalar` and `ToInteger`. That keeps the case-insensitive lookup and the hex, octal and quoted forms. The result goes through one decoding function that maps 1, 2 and 3 to their modes and any other number to unknown.

Callers that used `EntryValue` or compared `SignWay` to numbers probably need a look. The service test helper now builds its mode through the decoder. The dump helper prints the enum as an int and lists entries with fixed fields. Tests should pin down the case-insensitive spellings, the last spelling winning, and a directory entry missing "regexps" comparing equal to one with "". It is worth adding a test that an out-of-range number decodes to unknown.